Several test files each write a month's system constant into ATN_CS and reload the constants list their own way. Some build the SQL by string concatenation. I want one shared way, used by every test file, so that these fixtures behave the same everywhere and stop drifting apart.

Right now this file's Constant helper builds an INSERT into ATN_CS by splicing the year, month, code and a Num-formatted value into the SQL text. It runs that through m_app.Exec and then calls theApp().m_constante.Load(). Another entry test does the same for ZILELUC with std::to_string and ExecuteImmediate. A third already has a parameterised Exec and SetConstant of its own. Three copies of one fixture will drift. The string-built one here also depends on how a double is formatted into SQL, which bound values avoid.

I'm moving the parameterised Exec and SetConstant into the shared entry test support header, in the entrytest namespace. Constant here then becomes a one-line call to it, and this file includes that header through a relative path. I'm keeping Constant's signature so its callers stay untouched, though its argument order differs from SetConstant's. The fixture uses its own m_app for Exec, while the shared helper goes through theApp(). That is probably the same app, but I still need to check that. Tests that read constants after Constant should still pass unchanged.